When a reply from the programmer is lost during an FPGA bitstream load, today the load fails, but too much happens around that failure. The zeros left in place of the reply seem to be read as an answer from the FPGA, so extra dialogs such as "No FPGA!" or "Load bit status error!" can follow "Read USB bad!". Data may go out after a start nobody confirmed, and the file may still be counted as loaded. As a result, the next request skips sending it. A load whose replies or packets were lost should leave nothing counted as loaded, report only the link failure, and be retried in full next time.

The two existing short-reply tests only check that the first dialog is "Read USB bad!", that OpAbort ends up at 1, and that the program does not end. That is weak. It allows more dialogs after the first, and I suspect some do appear: when the start or end request gets a short reply, the buffer holds zeros, and the load code probably reads those zeros as a status byte. A zero status can then be taken for "No FPGA!" or "Load bit status error!". Nothing in the tests checks what is remembered afterwards, so LoadedBitstream and LastBitstreamPath may still name the file. If they do, the next LoadBitstream("x.bit") believes the FPGA already holds it and sends nothing, and the chip operation then runs against an FPGA with no design.

The rule I want is that a load whose packets or replies were lost put nothing into the FPGA that anyone can rely on. In LoadBitstream that means three things. First, once a reply is found missing, stop interpreting bytes and do not send the data packets after an unconfirmed start. Second, clear the remembered bitstream name and path rather than setting them. Third, record the refusal through NoteLinkRefusal alongside the dialog, so the operation that asked for the load can report the same text instead of its success message. That is why the kit-operation tests elsewhere expect Message to read "Read USB bad!". I considered keeping the name and adding a separate "dirty" flag. Simply not counting the load is simpler, and it makes the retry fall out of the existing "is it already loaded?" check.

There are three edge cases, each matching a point of loss. A lost start reply should mean no data bytes reach the box at all, so box.bitstream stays empty. A lost end reply comes after the data has gone out. Even then the load is not counted, and the next request must succeed. To test that, the end-request fault has to fire only once, which is why I use a flag cleared with std::exchange inside the OnControl hook. Without that flag the retry would fail too and prove nothing. Lost data packets are the third case. The programmer refuses writes during FpgaData, and the load must again not be counted, even if the start and end replies look fine.

Outside this file, LoadBitstream needs a small helper that both shows the dialog and notes the refusal. I need to check that every failure path in it goes through that helper. The operation wrapper also needs a look, to make sure a noted refusal overrides both Done and SetMessage. CheckCurrent should treat a missing reply as a link failure rather than over-current. That path shares the same cause, zeros read as data.

The tests should pin down the following. For the start case: the exact dialog list is just "Read USB bad!", OpAbort is 1, no bitstream bytes were sent, LoadedBitstream and LastBitstreamPath are empty, and LastLinkRefusal is "Read USB bad!". After that, a second load must increment box.loads to 2 and set LoadedBitstream to "x.bit". The end-request test mirrors this with a one-shot fault. The new packet-loss test checks that nothing is remembered, then clears refuseWrites and the hook, and expects a full second load.